A few spots in the map-loading and pin-locking code are harder to read than they need to be, and I want them tidied without changing what they do. The check that rejects two name maps agreeing in their first ZAV_NAME_LEN - 1 characters packs every condition into a single nested `if`. The loop in `_zavtool_lock_pins` runs three times and breaks early on the third pass just to land two directory levels up. There are also a stray blank line and an overlong prototype. The goal is code whose intent is plain on first reading, so later changes to loading and locking are less error-prone.

In `_zavtool_read_maps`, the duplicate check loops over every pair (i, j) with j > i. For each pair it tests that both maps carry ZAV_PIN_NAMEMAP in word 6 and that their names match under `strncmp` up to ZAV_NAME_LEN - 1. If so, it prints the "name maps ... agree" message and returns -1. The logic is right, but the three-way condition in one `if` hides the fact that one of its three tests depends only on i. I'll restructure it as guard clauses. The outer loop skips any i that isn't a name map, and the inner loop skips any j that isn't a name map or doesn't collide. Only a real collision reaches the message and the -1. The result is the same set of pairs and the same message text, and the i test is no longer repeated for every j.

`_zavtool_lock_pins` copies `pin_dir` and walks up from it. The current loop runs up to three times. Each pass trims trailing slashes, while keeping at least one character. The third pass stops right after trimming, so only two components are ever removed and the extra pass exists just to clean up what is left. I'll make the loop run twice and drop the `up == 2` break. I'll also add a comment that the target for "/sys/fs/bpf/zav/maps/" is "/sys/fs/bpf", and note at the `slash == dir` case that the root "/" is kept.

The one edge case I need to think through is the lost final trim. After `strrchr` cuts at a slash, what remains normally has no trailing slash. The exception is a doubled separator, such as "bpf//zav", which could leave "/sys/fs/bpf/" instead of "/sys/fs/bpf". `open` with O_DIRECTORY accepts both forms, and both name the same directory, so the lock fd should be unaffected. The error message printed on failure might show the trailing slash, which I accept. A path with too few components still hits the `!slash` break. A root-level path still reduces to "/" because of the `slash == dir ? 1 : 0` case.

The remaining edits are cosmetic: removing a doubled blank line after `_zavtool_close_fds` and wrapping the `_zavtool_unregister_namemaps` prototype. Its body and callers stay as they are, so nothing else needs to change.

Tests should confirm that two name maps sharing a long prefix are still rejected with -1. They should also confirm that a name map colliding with a non-name map, or two non-name maps colliding, is still accepted. For locking, useful cases are the usual "/sys/fs/bpf/zav/maps/" with and without a trailing slash, a path with doubled slashes, and a shallow path like "/a/", which should lock "/".